Saving a day writes seven heroine values, and each one goes to disk as a separate durable save of the state file. That means seven waits for the disk on every day saved. The values should still be written exactly as before, but with a single save to disk.

Right now SaveDay loops over HeroineKeys and calls WriteIni once per key with the state's section. The int overload of WriteIni just formats the number and hands it to the string WriteIni. Each of those calls probably opens the INI, rewrites one key and replaces the whole file through the ".$$$" temporary, so one day costs seven full-file replacements. I'll add a helper in the INI module that opens the file once. It applies ini::rewrite for each key, in the order given, to the bytes in memory and calls replaceFileWhole only if something actually changed. A MissingSection outcome still goes to missingSection, per key, the same way the single-key path handles it. A failed save still reports the ".INI" name through reportNotSaved.

Keeping WriteIni as it is for single writes avoids touching its callers, and the header comment has to state the equivalence. SaveDay builds pairs, using QString::number in place of the int overload, and makes one call. A test should check that the file ends up the same as after seven separate WriteIni calls. It should also check that unchanged values leave the file untouched and that a missing section is reported.